The tenkey dialog's tests show that stray key presses and clicks on unknown controls are refused. They do not show what happens when a double click, a timer tick or a cell selection reaches a digit button. Those should be refused too and type nothing, and a test should pin that down.

The existing CaptionControlsAndRefusals test checks that the dialog refuses a key press on txtNowData, a click on lblMaxData, and a click on a button index that doesn't exist. It never sends the event kinds the dialog has no use for to a control it does know. That matters because a handler that switches loosely on the control name could treat a kDblClick or kTimer on cmdTenKey_1 as a digit press. I'm adding a small loop over kDblClick, kTimer and kCellSelect aimed at cmdTenKey_1. Each one must return false.

A false return alone isn't enough, because a handler could type a digit and still report refusal. So I'll also check that the txtNowData caption still reads "5". I put the new checks before the cmdCancel click, so the dialog is still open and the refusal has to come from the event kind and not from the dialog being closed.